When a SWF file contains embedded video, the resource list does not show it. It shows only images and sounds. Videos should appear in the list alongside the other resources. Each should get a thumbnail of its first frame, a generic film picture if that frame cannot be decoded, and a small icon of its own. This lets users see and preview the video clips in a file.

The thumbnail builder in the child view handles two cases today. It uses the cached, scaled picture of an image record, and for anything else it falls back to the sound picture. A video record would therefore show a speaker. The declaration's comment and signature reflect only those two kinds. The document now carries video records with an optional decoded first frame, so the builder needs a third case.

I'm extending the static buildThumbnail with a filmPicture argument, passed the same way as soundPicture. Loading the artwork once per open and handing down a raw pointer avoids reloading it per record. For a video I use firstFrame when the dynamic_cast succeeds and the frame is non-null, and filmPicture otherwise. A failed decode is the edge case that matters here. The call site in open, the small icon strip (a third cell) and smallIconIndex have to change with it. A test should check that an undecodable video still gets the film thumbnail and icon index 2.